The fixture's rebuild scenarios now fail on one legitimate outcome. The builder refuses a rebuild in one case: a layout kept with a browser that an earlier build restyled would lose the rows it shows, because the image is painted anew. The fixture reports that refusal as a failed rebuild, both for a single rebuild and inside a chain. It should accept this refusal as a correct result. Any other build failure should still be reported.

Today rebuildScenario takes any non-ok BuildResult and turns it into an error string. After the second build it returns "the rebuild failed: " plus the message. Inside the chain loop it returns "a rebuild in a chain failed: " plus the message. The builder's planRewrites now fails on purpose in one case. A layout that only lost an earlier build's lines keeps browsers whose browserHeight exceeds the height of a picture that another layout's job repaints. The message for that case contains "this build paints anew". The fuzzing inputs can reach that case, so the fixture calls a correct refusal a bug.

I'll keep that phrase in a file-local constant with a comment, so both call sites match it the same way. At each site, a refusal containing it ends the scenario with an empty QString, meaning it passes. Anything else still reports as before. Matching on message text is fragile: if the builder's wording or its translation changes, it breaks quietly. BuildResult may expose no failure kind, though; that still needs a look. A test should check that this scenario passes and that other failures are still reported.